With g++ 12 at -O3, the build warns (-Wrestrict) where `cost_number_of` builds its out-of-range message. The warning is spurious, but it clutters release builds and breaks any build that treats warnings as errors. The message text must stay exactly as it is now.

When the parsed cost value fails `from_chars`, leaves trailing characters, or falls outside `quantity.min_value`..`quantity.max_value`, `cost_number_of` fills `fault` with one long chained `operator+` expression. That expression joins the quoted trimmed cell, " ligger utanför ", the shortest text of min and max separated by an en dash, and optionally a space plus the unit. The chain includes string-literal-plus-temporary additions, such as `" " + std::string(quantity.unit)`. g++ 12 at -O3 inlines these and falsely reports overlapping memory through -Wrestrict. I could silence it with a pragma, but that is compiler-specific noise.

Building `fault` with successive `+=` calls avoids the literal + `std::string&&` pattern entirely. It also turns the ternary on an empty unit into a plain `if`. The resulting text must stay byte-identical: the space before the unit appears only when the unit is non-empty. A test should pin the exact message for an out-of-range value, both with and without a unit. I'll leave a comment explaining the odd style so nobody folds it back into one expression.